Scanning a file with many records is slower than it should be, partly because reading each record's header allocates a fresh string on the heap just to hold the first chunk of bytes. Most of that chunk is thrown away once the small fixed part and the header text are read. Header reading should avoid that per-record allocation, while giving the same results: the same magic check, the same field values, the same header text and the same file position afterwards, including for truncated or malformed records.

Today ReadRecordHeader asks the FileReader for a std::optional<std::string> of max(kRecordFixedSize, min(kFirstRead, remaining bytes)), checks the magic in its first four bytes, and reads RecordSize, HeaderSize and UnpackedSize with Load32. If the fixed part plus the header fits within what was read, it copies HeaderText out with substr and seeks past the header. Every call allocates a string of up to kFirstRead bytes, and most of it is discarded.

I want to read into a stack array of kFirstRead chars using a Read overload that takes a size and a destination buffer and returns success. I still need to confirm that overload exists on FileReader with that meaning, and that Load32 accepts a std::string_view. After the read I wrap only the first kRecordFixedSize bytes in a string_view for the magic check and the field loads, and I use the computed firstSize, not a string's size, to decide whether the header is already in the buffer. HeaderText is then filled with assign from the buffer, which copies only the header itself. Keeping the same size expression means the bytes read, and so the file position, stay what they were.

Some edge cases need care. If fewer than kRecordFixedSize bytes remain, or offset is past the end so that the min goes negative, firstSize is still kRecordFixedSize and the read should fail, as before. The array only holds kFirstRead bytes, so this relies on kRecordFixedSize not exceeding kFirstRead; that should be checked, ideally with a static_assert. Tests should cover a header that fits in the first read, one that is longer than it, a file shorter than the fixed size, bad magic, and a record near the end of the file, checking the fields, HeaderText and Tell() afterwards.